Values bound to SQL statements are passed through to the database as they are. A date outside the storable years or a NaN double is stored as an empty value instead of being rejected. Such values should be refused with a failure before anything is stored. Code that inserts a contract row also needs a way to get back the key the database assigned to the new row.

Right now SqlQuery's constructor hands each value in the list straight to addBindValue. Nothing converts a QDate or QDateTime to its storage form, and nothing checks a double. A valid date beyond year 9999 has no storage form, so it probably ends up empty, and SQLite keeps NaN as Null. Either way the row silently loses data. I want one function that every statement binds through, BindableValue, declared in the header so other binders can share it. PreparedSql's run probably needs to call it too; the test exercises both paths. The function turns valid dates into IsoDate/IsoDateTime, which I expect to throw Failure for years outside the storable range. Invalid dates pass through unchanged. Doubles go through CheckedFinite, so NaN and infinity throw Failure("Overflow").

The new contract store inserts rows and needs their AUTOINCREMENT key. So I expose lastInsertId on SqlQuery and add insertSql. It throws DbFailure when the key comes back invalid, rather than returning zero. Tests should pin down that year 84161, year 10000 with a time, NaN and infinity are each refused and leave the table empty. They should also show that 9999-12-31 still stores as text.